After a receive purge or a channel reset, a read can still return bytes the chip sent before the purge. The transport keeps data it has already fetched ahead, and the channel's background task hands that data out later. A purge should leave no stale received data behind, and a close should end the task's pending bulk IN promptly rather than waiting for its time-out.

Today drop_received takes the caller's lock on mutex_. It waits for a transfer the task has under way and clears the received queue. The transport's own read-ahead is left untouched, so the task's next bulk IN can deliver pre-purge bytes after the queue is already empty. I'll make drop_received lock itself and first tell the link to discard what it read ahead, then do the existing wait-and-clear. The order matters. If the link discards first, only the transfer the task is currently in can still carry old bytes, and the wait catches those. If the queue is cleared first, stale bytes slip through afterwards. I'll call discard_in under link_mutex_ so a concurrent close can't take the link meanwhile. Both reset_channel and purge then simply call drop_received().

Close gets a matching piece. Before joining the reader it calls stop_in on the link so the pending bulk IN ends at once. Tests need a scripted transfer that is already in flight: it is held until discard_in or stop_in arrives, and a watchdog fails the test if neither comes. That lets a test check that a purge during an in-flight read returns none of its bytes to later reads, and that close doesn't hang.